Several read-only spots call the changeable `first()`/`last()` on Qt lists, including where the edit-range constructors read the last value they just appended. On a list that shares its data, a changeable accessor can copy it just to read one element. That is wasted work, and it is the pattern the project is weeding out everywhere. These reads should not risk a copy, and the computed ranges must stay exactly the same.

In `GIntEditRange` and `GDoubleEditRange`, the constructors fill the member `mValues` segment by segment. To find where the second segment starts, they read `mValues.last()`, but only when `size1 > 0`. To find the span of the third segment, they read it again behind an `isEmpty()` check. Because `mValues` is a non-const member, `last()` resolves to the changeable overload, which may detach before returning a reference. Here the list is probably unshared while it is being built, so the cost is small. Still, it is the same habit that can copy a shared list elsewhere. I switch these reads to `constLast()`, which never detaches, rather than casting to const or copying into a local. It states the intent, and its precondition is the same as `last()`: the list must not be empty. The existing guards already cover that, so an empty first segment still starts the second at `minimum`.

The same sweep covers other readers: the zoom steps, the rows list in the variants list, and the packer job's results. In the packer job, a summed list walked in a range-for also gets bound to a const local first. A test should pin that the int and double ranges produce identical values before and after. That includes an empty first segment and the `size3 == 1` case, and the zoom widget's default range derived from its first and last steps.